When deleting a preset fails, for example because its folder is read-only, the part page still shows the name as deleted and relists the presets, even though the file is still on disk. A failed delete should leave the name looking as it was and tell the user plainly that the delete failed. A file that is already gone should still count as deleted.

Right now DeleteConfirmed calls std::remove on deletePath_ and logs either success or the strerror of the failure. After that it takes the same path every time: it sets the name to kDeletedText colours, clears deletePath_ and calls ListPresets. So a preset that couldn't be removed is painted as deleted. I want to keep the existing behaviour for ENOENT, which the earlier test about a file already gone relies on. Any other error should stop early: clear deletePath_, hide the delete popup, and show a "DELETE FAILED" message through StoreLamp::ShowMessage with the preset's path. The name is left untouched and there is no relist. I need to save errno right after remove, because the logging call in between could overwrite it.

For the test, I can't portably make a read-only file, so I'll put a directory named Sub.preset with a child inside it. std::remove on a non-empty directory fails with an error that isn't ENOENT. The test should check several things: the path still exists, the message popup is visible with that title and has its timer armed, and HideDeletePopup has been called twice. The test asserts that count, labelled as the question going away before the message appears. Once the message is hidden, the name area should match its snapshot pixel for pixel, and DeletePath should be empty.